The test sources and some library code are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments use differing gaps. Short `case` bodies sit on the same line as their label. Test-case tables pack two entries per row. Continuation lines are aligned in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree in one consistent, mechanically reproducible style. Nothing may change in what the code does or what the tests check.

Right now the depreciation tests mix several layouts. The `monthCount` case table packs two `Case` entries on some rows and one on others. The `EXPECT_EQ` failure message is streamed with its continuation aligned under the first `<<` of a long call. The "24 months" and "66 months" comments are set off by three spaces. Each `addAsset` call that carries a purchase date sits on one very long line. Other places show the same habits: the register and history tests, the access tests, and `Database::open` and `Database::bindable`. In `bindable`, each `case` label is followed by its `return` on the same line. In `Database::open`, an error return and the FreeTDS DSN string break wherever they happened to break.

The cause is simply that nothing enforces a layout. Each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. So the right move is to run one formatter with one configuration over every source, tests included, and accept its output wholesale. I should not cherry-pick lines. Doing it in a single pass, kept apart from any functional work, means later changes only carry real edits. Re-running the formatter will then confirm the tree is clean.

Concretely, the formatter's choices here are as follows. Over-long calls wrap after the last argument that fits, and the remainder is indented under the open parenthesis. Where even the first argument is too long, as with the `udeCapPhat` inserts and the `SELECT` query, the break comes right after the opening parenthesis. A streamed message moves to its own indented continuation line. Trailing comments get a single space. `case` bodies go on their own lines. An empty class body becomes `{ }`. The initializer list ends with a trailing comma, so it goes one `Case` per line, which also makes adding a case a one-line edit. Lines that already fit, like several `addAsset` calls in the register test, are left alone. That is expected, not an inconsistency.

The edge cases to watch are those where formatting could alter meaning. String literals must never be split or re-encoded. That matters for the Vietnamese text like "Máy chiếu" and the SQL strings. It also matters for the DSN literal, which should end up whole on one line with `.arg(host, settings.database)` appended. Multibyte characters may make the formatter's width count differ slightly from what an editor displays. That is harmless, but it is probably why some wraps look a few columns early or late. Trailing comments must stay attached to the statement they annotate. The chained `t->db().exec(...).ok()` call must keep its evaluation order when broken across lines.

Beyond this file, the same pass covers the other test files and the database source, and probably the rest of the project's sources. The formatter configuration itself needs to live in the repository, so everyone and any CI check produce the same result. I should check whether existing build or lint scripts need to invoke it. That still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing suite compiles and asserts exactly what it did before. That covers the month counting, the straight-line remaining value with its below-zero case, the calculator on each backend, and the register and access tests. A useful guard is that running the formatter a second time produces no further edits.